When the desktop host replays a script into its window, every message, question, pick list or search the application raises opens a real Qt dialog. That dialog then sits waiting for a person who is not there, so the replay hangs. Modal forms have the same problem: they run their own dialog loop, and the script's next gestures never reach them. While a script is running, its queued answers should be used in place of those dialogs, and what was shown should be recorded. The busy indicator should keep showing in the window. This matters so that scripted runs finish without anyone at the keyboard.

Today QtUi always builds a QMessageBox for ShowError, ShowInfo and AskYesNo. PickRow and Search always exec a PickListDialog or SearchDialog. Each of these blocks until a human clicks something. RunModal either returns 2 (cancelled) when no modal runner is installed or hands the form to the runner, which is probably FormHost::RunModal. That runner runs its own dialog loop. A script replaying into the window needs something else. The interpreter has its own scripted UI port, which holds queued answers and records events. The window, though, has to keep the Qt port so screens render. So the Qt port has to delegate to the scripted one while a script runs.

I'll give QtUi an unowned pointer to a second UiPort, set and cleared by the host around RunText. When it is set, each dialog method forwards to that port and returns its answer, and no widget is built. The busy calls are different. They still drive the window's BusyIndicator, so BusyDepth keeps reporting the window's count, and they also notify the script so its own busy depth stays in step. I'd rather install the scripted port as a separate global than do all this, but then forms and busy display would lose the window. Delegation keeps a single port.

Modal forms are the hard case. The dialog should still appear in the window, because the script's gestures target its widgets, but it must not run its own loop. I'll capture a drive callback that calls the script port's RunModal on the form and pass it to the runner as a new third argument. The ModalRunner signature in the header changes accordingly, as do FormHost::RunModal (given a default empty function) and the lambda in HostApp. With no runner installed but a script present, I call drive directly, not returning cancelled. I copy script_ into a local so the lambda doesn't depend on the member later.

The test should set a ScriptedUi with queued answers and check several things. A prepared question gets Yes, and an unprepared one gets No. A queued pick row is returned, and a pick with nothing queued is cancelled. An error shows up in LastMessage. Busy depth is mirrored on both sides. A timer watching activeModalWidget must never see a dialog. After clearing the port, a real dialog appears again, and the script's event count stays put.